Loading a preview plug-in that starts threads of its own, such as one that embeds a web browser for the Ruffle preview, can crash once that plug-in is closed: its threads can still be running code that is no longer mapped. Closing the plug-in should not lead to a crash.

LoadModule opens the plug-in with dlopen using RTLD_LAZY | RTLD_LOCAL, then looks up PlnDisableLocalSecurity and PlnGetEntryPoints. When the last handle is closed, the loader may unmap the library. A browser-backed plug-in leaves worker threads of its own alive, and I cannot stop those threads from the host. If one of them wakes up inside the unmapped pages, the process crashes. Trying to make each plug-in join its threads on shutdown is not something I control, and skipping dlclose would mean touching every unload path. Adding RTLD_NODELETE keeps the code mapped even after close while the close logic stays as it is. The cost is that the mapping lives until the process exits, which is acceptable for a plug-in. The in-process module branch earlier in LoadModule does not go through dlopen, so this flag does not reach it.

Other parts probably need to change too. The web side's RegisterPlayerScheme should tolerate running more than once, and it should tolerate running after the QApplication already exists, since a plug-in can now set it up late. A test should load the real bundle plug-in and build a display-only preloader with a bar in chosen colours. It should then pump events until the pane shows those colours, which proves the plug-in plays. That test also exercises the shutdown path.